Building a letter index makes both callers first fill temporary vectors of every word's class. The exact index also fills an identity order vector. That is extra memory and work proportional to the word list just to call listWords. The index should be built from the word data directly, with the same result.

Today listWords takes a span of each word's class plus a span giving the order of all words. It counts words per class, prefix-sums the counts into starts, and places each word from `order` into byClass_. In index(), I build classOfWord as a copy of words_[w].cls and build `order` as the identity permutation. In relaxed(), I build classOfWord by mapping through `folded`. Both are throwaway vectors as long as the word list. I'll make listWords a template that takes a word count and a callable returning a word's class. An empty order will mean identity order. A std::function would add indirect calls per word, and a span can't express the folded mapping without the copy.

relaxed() still needs its `order` vector, because it groups words by exact class and later reads `order.size()` for accents_. The template is defined in the source file, so only that file's two callers can instantiate it, which is probably fine. A non-empty order must list all `count` words, because I index order[i] for i below count. Tests should check that byClass_ and firstWord_ come out the same as before for both the exact and relaxed indexes.